The script window's Edit menu offers only Undo and Redo. To search or replace text, the user has to know the editor's own keys, and those keys work only while the editor has the focus. The Edit menu should offer Find, Replace and Find next, show their keys, and make them work from anywhere in the window whenever a script tab is open.

Today the search and replace keys probably live only inside the editor frame, so they do nothing once the focus moves to the output pane or elsewhere, and nothing in the menu tells the user they exist. I want three actions with Ctrl+F, Ctrl+R and F3 as shortcuts, placed after a separator below Undo and Redo. All three call the active editor's SearchReplace, with the replace and again flags set per action. I use one shared lambda rather than writing separate slots. UpdateActions enables the three actions only when an editor is present. The lambda still checks ActiveEditor for null, in case the action fires before the enable state is refreshed. The editor probably still handles the same keys itself while it has the focus. I need to check that the window-level shortcut and the editor's own binding do not collide and cause an ambiguous-shortcut stall.

The test should pin down three things. The actions start disabled when no tab is open and become enabled once a tab exists. Find shows Ctrl+F as its shortcut. With SearchText set on SearchDialog->State and the text "alpha\nbeta\nalpha\n", triggering Find next twice leaves the caret on line 2, which is the second "alpha" if lines count from zero.